The dialog look tests check the connect, quick-connect and prompt dialogs for clipped or covered captions, but the file-attribute dialog and the timestamp-change dialog are not checked at all. A label or checkbox text cut off by the layout there would go unnoticed. Both dialogs should get the same whole-caption check and a snapshot.

The DialogLookTest fixture already has helpers for this: Settle, ExpectNothingClippedOrCovered, which takes a dialog and its expected window title, and Snapshot. The quick-connect test opens each dialog, settles, asserts, snapshots and then closes it with reject or accept. I extend the same pattern to TfrmAttrib and TfrmTimeStamp in one more test case, and include their headers. I am not writing a new checker because the existing one is the shared standard for this suite.

TfrmAttrib is built from the ini and a mode value. I pass 754, which is probably octal 1362, so several permission checkboxes are set and their text appears alongside the checked state. TfrmTimeStamp is given a real date, 2024-12-31 23:59, built with TryEncodeDateTime. That puts two-digit values in the month, day, hour and minute fields, so the widest date and time appear in the editors. The expected titles are "属性の変更" and "更新日時変更", and I still need to confirm they match the captions each dialog sets. Each dialog is rejected and settled before the next one opens, so the first cannot cover the second.